The enrollment tests that drive the test CA script through Issue cannot ask it to issue without a temporary key file. The script accepts "-" in the TEMPKEY position to mean "no temp key", but the helper turns every TEMPKEY argument into a Unix path, so a "-" arrives mangled and the script never sees it. Issue should pass "-" through unchanged while still translating real file paths. The header should also build cleanly under the stricter compiler and formatter settings it is now checked with, without changing behaviour.

Issue currently creates the output directory, then calls Run with the command, algorithm, bit count, and UnixPath of the request file, the temp key file and the output directory, logging to "<OUTDIR>.log". UnixPath asks Wine's kernel32 for wine_get_unix_file_name and converts the Windows path with it. A literal "-" is not a path, though. Passed through that conversion it probably comes back as something resolved against the current directory, so the script gets a file name instead of its "no temp key" marker. I want tests to be able to exercise the no-temp-key case, so the sentinel has to reach the script as it is.

The smallest fix is in Issue itself: when tempKeyFile equals "-", pass it through untouched, and otherwise keep calling UnixPath. I would rather not teach UnixPath about "-". It is a general path helper, and hiding a script-specific convention in it would surprise other callers. Only the TEMPKEY slot gets this treatment, because the request file and the output directory always have to be real paths. I'll reword the comment above Issue so it documents that "-" is forwarded as it is and that the output goes to "<OUTDIR>.log".

While I'm in the header I also want it clean for the compiler and formatter. Casting GetProcAddress's FARPROC straight to another function pointer type draws a cast-function-type warning, so I go through void* first. The windows.h include moves in with the others, and PkiDir gets expanded over several lines. None of this changes behaviour. A test should issue once with "-" and once with a real temp key file, and check that both runs end with exit code 0 and write their outputs.